Some TLS trust settings are silently ignored. A CA file does nothing with implicit TLS or with TLSVerify off. SSL together with StartTLS skips the check. A check asked for on a connection without TLS still sends the login in clear. Any trust setting should take effect wherever TLS runs, and should be refused before connecting when there is no TLS.

Today TLSVerification, when m_nTLSVerify is TLSVerifyDefault, turns the check on only for `!m_bSSL && m_bStartTLS`. Otherwise it follows m_nTLSVerify. A CA file only travels along in the result and probably matters only when verify is already true. So a CA file named for implicit TLS, or with TLSVerifyOff, is passed over, and a missing file is never noticed, even beside a pin. SSL with StartTLS gets no check either. I'll make the default follow m_bStartTLS alone, and OR a non-empty m_sTLSCAFile into verify. I'm not trying to fold everything into TLSVerify, because implicit TLS alone must stay unchecked for its existing users.

Without TLS there is no certificate, so the fix belongs in Connect. It needs a small predicate for "a check is asked for": TLSVerify neither default nor off, a CA file, or a pin. When neither ssl nor m_bStartTLS is set, Connect raises 541 before connecting, with text telling the user to set StartTLS or SSL. The header comments, the implicit-TLS example comment and a Postfix test that sends without StartTLS need updates. One test should cover each case, expect 541 or 545 with the right text, and check that no server sees a login.